The archive reader accepts any header size field up to just under 4 GiB and buffers that many bytes before parsing. A damaged or crafted archive can make extraction allocate huge amounts of memory. Header size should be capped at a modest limit that is far above real headers and rejected early.

Right now both serializeHeader and readHeaderSize use the length field's range as the only ceiling. That means a size of 2^32 or above is rejected, and anything from archivePrefixSize up to it is accepted. Our own headers are about 5 KB. Since the extractor buffers the whole header once readHeaderSize returns, a value near 4 GiB makes us try to hold that much. I'll introduce a shared constant, maxHeaderSize, of 4 MiB, which is hundreds of times the real size. readHeaderSize treats a size above it as malformed, raising the same code 7 path it already uses for sizes below archivePrefixSize.

serializeHeader must use the same bound, with the same > comparison. Otherwise the writer could produce a header the reader refuses. The header comment describing the accepted range needs updating too. Tests should pin down the boundaries. A size of exactly maxHeaderSize is accepted, and maxHeaderSize plus one is rejected before any header byte is buffered. Serializing a header larger than the limit should throw length_error.